The global pairs function is created as a C closure over the library's next, but unlike other library functions it carries no name. Error messages and tracebacks that involve it are therefore less informative. It should be identifiable as "pairs" just like the other base functions.

In open_base, pairs is built by fetching the global next and pushing base_pairs as a closure with that one upvalue. The result is then stored straight into the globals table as "pairs". Because it is assembled by hand this way, it probably skips whatever registration path attaches names to the other library functions. Diagnostics would then show it anonymously. The fix is to call name_library_function on the closure while it is still at the top of the stack (index -1), before lua_setfield pops it. Registering it through a normal function table won't work because pairs needs its upvalue.

I'm also adding a short note at the script_record include. It explains that gcinfo, pcall and print read and reset the machine's record and budget through the shim. A test should check that an error raised through pairs reports the name "pairs". It should also confirm that pairs still uses the library's own next.